The test suite hard-codes the English system messages "No such file or directory" and "Is a directory" when it checks the error box for a missing or unreadable picture. Under a non-English locale those checks fail even though the game behaves correctly. Two test helper files also duplicate the same expected-message builder. Separately, the queued random source in the test harness accepts any queued number silently. A number outside the requested range is a mistake in the test, and today it would show up only inside the game's error box, where it is easy to miss. That should stop the test run instead.

Right now QueuedRandom::uniform ignores its argument. It pops the next queued number, or returns 0 when the queue is empty, and never checks either. A queued value outside [0, m), or a call with m of zero or less, goes straight to the engine. The engine would probably turn it into a failure that only shows in its error box. I'll call qFatal in both cases, the same way the engine's scripted source stops. I'll also update the header comment to say so.

For the messages, the expected text should come from the same place the game gets its reason, which is std::strerror, decoded with fromLocal8Bit. I'll trim trailing blanks and full stops the way a failure quotes a reason. I'll then wrap the whole message with ui::failureText, so the final full stop comes from the real formatting rather than a copied literal. I'm putting systemReason and missingFileBox in the shared game helpers and removing the two local cannotOpen copies. The bitmap file test should use systemReason(ENOENT) and systemReason(EISDIR), so it needs cerrno and game.h. Tests should pin the full log line for a missing back2.bmp and back_prima.bmp under any locale.